The end-to-end tests leave two gaps. First, the series test claims to save "by the keyboard", but it puts the path into the save box through a helper instead of reaching the box the way a keyboard-only user would. Second, no test covers saving to a location that cannot be written. We want keyboard-only saving to be proven, and we want the error box for an uncreatable file to be checked end to end. That means its message, the path shown in it, dismissing it with Enter, and focus returning to the main window.

In seriesByKeyboardThenSave the save step calls typeInto(program, Edit3Box, path). After that only Shift+Tab and Return are pressed. The path box is reached by whatever typeInto does, probably a click on it, so the test says nothing about whether the tab order leads a keyboard user from Next trial to that box. I plan to replace that step with sixteen presses of Tab from Next trial, then typing the path with XInput::type. This depends on Tab selecting the box's existing text, so the typed path replaces the old text instead of adding to it. I still need to confirm that the tab order really has sixteen stops up to the path box and that focus starts on Next trial at that point. If the count is wrong, the path lands in some other widget and the fileComplete wait times out, so the failure is loud.

In errorBoxForBadText, after the good save and before closeWithAltC, I want to type a path inside a folder that does not exist and click SaveButton. The test then waits for exactly one box and checks that it holds focus. It copies the box text with Ctrl+C and checks the clipboard for "ファイル /nonexistent-folder/x.bmp を作成できません.", which means the message must echo the path exactly as it was typed. Finally it presses Return and checks that the box is gone and focus is back on mainWindow.